When a repair deletes files, such as shortcuts, it first writes each one into the backup. If the backup cannot grow, for example because the disk is full or a file size limit is reached, a file could be reported as backed up even though its entry never fully reached the backup. The repair would then delete it with no way to restore it. The registry side already has coverage for a backup that stops growing, but the file side has none. A file must count as backed up only if its whole entry is in the backup. Once one write is lost, no later file may count as backed up.

The fixture already covers the registry case: once the backup cannot grow, fewer rows are removed and the count of fixed rows matches. Files go through a separate writer for each element, and nothing checks how it behaves when writes start failing. The risk is a partial write. An element could be cut off part-way, or a later element could still fit after an earlier one was dropped, and either would let the caller believe a file is safe to delete. I want a test that runs on POSIX, so the Windows-only real-file test is not enough.

The plan is to map drive Q to a scratch folder through DriveMap and PosixFileSystem, and fill it with ten 30-byte .lnk files, each made of a different repeated letter. Inside a FileSizeLimit of 700, I open the backup, write the registry start tag, and call the element writer for each file, recording each boolean result. FileSizeLimit probably caps the process's file size with setrlimit, with SIGXFSZ handled so the process survives, which is why csignal and sys/resource.h are already included. Seven hundred bytes should let a few elements through and then stop.

The test pins down three things. First, once any call returns false, every later call returns false too, including calls for elements small enough that they might still fit. Second, every file reported as saved has its complete element line in the XML: its path, its bytes as lowercase two-digit hex separated by spaces, attributes="32", and the CRLF ending. Third, the limit actually bites, so at least one file is saved and not all ten are. Without that last check the test could pass without exercising anything. I clear the scratch folder and the backup file beforehand so a stale run cannot affect the result.